Several test files each define their own private copy of the same small helper, which reads a path's object identity from its file status. A few tests also spell out the open-parent-then-call sequence by hand when the file's existing wrapper would do it, if only the wrapper could take an explicit identity. This cleanup should leave one shared helper and shorter tests, with no change in what any test checks.

The ownership tests, the removal tests and the cross-volume move tests each carry an identical anonymous-namespace `idOf` that returns `testing::statusOf(path).id()`. The shared testing support already offers `statusOf`, so the identity lookup belongs beside it there, declared as the status's id. Each file then pulls it in with a using-declaration. In this file `reownAt` always captures the id of the path it is given. So the test that checks an entry which is not the captured object stays untouched (ESTALE, owner still 0) has to open the parent itself and call `reownTree` directly. I want `reownAt` to take an optional `ObjectId` that falls back to `idOf(path)`, and to place it after the `ForeignEntries` argument. That way existing callers keep working, and the mismatch test shrinks to one call.

I could add a second wrapper that takes the id, but an optional trailing argument is the smaller change. `removeAt` in the removal tests should get the same treatment for its directory-changed case. Nothing about the assertions should move. The stale-id test must still expect ESTALE and leave "other" owned by root, because what it pins down is that a replaced entry is refused. While I'm in the sibling test files I'll also tidy a few things: fold the mount-point removal test into the immutable-file test, replace the case struct in the move test with a pair, and drop the `lstat`-based mode helper in the ACL test in favour of `statusOf(path).mode`.